When the console updater runs in a narrow terminal, the status line is drawn wider than the terminal. It wraps, so every redraw leaves a stale line behind. The download's end also reports an average rate of 0.00B/S. When a product folder cannot be written, the run keeps retrying the download instead of stopping, and the user never learns which folder is at fault. The run should instead stop at once, name the folder and the reason, and say what to do. If the log cannot be written beside the program, it should go to the user's state folder, and the user should be told.

The console presenter probably draws its status line at a fixed width and does not check how many columns the terminal has. In a 40-column terminal, a drawing as wide as the terminal or wider wraps, so the carriage return only goes back to the start of the second row. Each redraw then leaves a line behind. The end-of-download line also seems to take its speed from the presenter, which has no speed left once the last byte is in, so it prints 0.00B/S instead of the run's average. I will fit the line to the reported width, keep some room spare, and report the true average with the time taken.

A unit test with an injected column count covers the fitting logic. I also want an end-to-end check through the real host in a real pseudo-terminal. I start the host simulator with forkpty at 24 rows by 40 columns and throttle the download to 150000 so there are several redraws. I read until EIO, which comes once the last process on the terminal has gone, and then wait for the child. I split the output at each carriage return, cut anything from the erase-to-end-of-line sequence onward, and skip empty pieces, which are the terminal's own line ends. Every drawing must then come to fewer than 40 columns. There must be at least two drawings, "下载完成: " must appear, and "平均速率:0.00B/S" must not. A small TerminalColumns helper counts columns: ASCII counts one, and a lead byte of 0xE3 or above counts two. That is rough, but it is enough for the Chinese text this line uses.

For folders, the updater probably treats a failed write into the staging area as a download failure and goes into its retry loop. That never succeeds and hides the cause. An unwritable folder should instead end the run with its own exit code, 8. The console should say 无法写入文件夹“…”（reason）and what to do. The log should record "Folder '…' cannot be written(". Nothing should be fetched, and no "downloaded failed for" line should appear.

Making a folder unwritable for the test depends on who runs it. An ordinary user loses write permission through chmod 0555, and the reason is 没有权限. Root writes past permissions, so for root I run the host under unshare -m behind a read-only bind mount, and the reason becomes 只读文件系统. If no mount namespace is available, the test skips. I restore the mode afterwards so the temporary folder can still be removed.

There are two cases. In the first, the update folder is refused while the log is still written beside the program. In the second, the whole product folder is refused. There the staging folder does not exist yet, so I must not create it beforehand, and the log cannot be written beside the program either. It should move under XDG_STATE_HOME into Kaltosoft/log4c.log, and the output should carry "日志无法写入 …（…），改写到 …". That needs a state-folder lookup beside the config and runtime folders, made private like them. It also needs a way to give the reason a path cannot be read or written, which the paths tests can cover on their own.

Before each case I reset the update folder, the log, the state folder and the config folder, and I pick a fresh product id so runs do not collide. Because the download record must show no GET of /files/, the check has to come before any transfer starts, not after a failed write.